The kitchen-ticket outbox does not fully survive crashes, power cuts or a folder it cannot write. Today a ticket is "being sent" by a claim tied to a process id. After a reboot that id can belong to an unrelated live process, so the ticket stays stuck. A ticket whose attempt died halfway is resent with no hint that it may already have printed. A ticket that cannot be written to disk is printed with no retry record. The outbox should recover every abandoned ticket reliably and mark possible duplicates as reprints. It should also hold unsavable tickets until the disk accepts them, and finish interrupted bookkeeping later instead of losing it.

Right now the outbox header describes a folder of JSON files guarded by a lock file beside it. A ticket being sent is claimed by renaming its file to a name that carries the sender's process id, so arquivoEnviando takes an id and a qint64 pid. The lock in the companion source is a QLockFile with stale time zero. Abandoned claims are found by checking whether that pid is still alive with kill(pid, 0). Pids are reused, especially after a power cut and reboot, so a dead run's claim can look alive forever and its ticket is never retried. Nothing records that an attempt ended midway, so the retry prints an ordinary copy that the kitchen may take for a new order.

I want liveness to come from something the operating system releases when the process dies, and not from a pid. I'll give each run a fresh UUID and use it as the sender mark in the claimed file name. The run also holds a system file lock on its own file in a sibling folder, the outbox name plus ".instancias". The folder lock moves to the same kind of system lock, a TravaArquivo from disco_local.h, so the header forward-declares that class. When recovering, abandonados takes the instance locks it manages to acquire. It needs to hold them while it returns those claims to the list, which is why it takes a std::map of unique_ptr<TravaArquivo> as an out parameter. A claim returned this way is flagged talvezImpresso, because nobody knows how far that attempt got. I could have kept the pid and added a boot id or start time next to it, but a lock the kernel drops is simpler and is right by construction.

PedidoPendente gains talvezImpresso so the next copy can be printed as a reprint. devolver gains a matching defaulted parameter, which keeps existing callers compiling. The service's result has to report when a connection dropped after some bytes went out, whether before or after the last byte, and ReenvioPedidos passes that through. That result type is in another file and still needs a look.

Durability also has gaps. After every create, rename or remove I'll sync the folder so the files survive a power cut. When concluir or devolver cannot touch the disk, the work must not vanish. concluirAgora and devolverAgora return bool, and if one fails the ticket stays claimed by this run; arquivoMeu names that file. refazerPendencias retries the leftover work at the next look. If the first save fails, ReenvioPedidos must stop printing without a record. guardarEsperando lets it keep that ticket in the list once the folder is writable again, and until then it lists the ticket from memory.

For edge cases: the instance-lock sweep at startup can race another program. The file may be deleted between creating it and locking it, so I retry and check that it still exists. A run must never treat its own claims as abandoned. The old lock file name ".trava" stays as it is.

Tests should cover a few cases. If the outbox path is a plain file, nothing prints, the ticket is listed with the "não pôde ser guardado" reason, and once the path is removed it prints exactly once without the reprint mark. If the printer drops the connection before or after the last byte, the retried copy carries "REIMPRESSÃO". A killed sender's claim returns to the list as maybe printed.